When an HTML page shows its picture at a different size than the image file itself (for example 80 × 60 for a 40 × 30 file), imported areas keep the page's coordinates. They then no longer match the picture. After asking, the editor should convert the imported areas to the image's size. The conversion must be one undoable step, and areas that were already there must stay untouched.

Today a single-line edit goes through pushChange, which builds a ChangeAreaCommand for one row and can merge runs of small moves. Rescaling an import rewrites many rows at once. Pushing one command per row would leave a pile of undo steps, and the merge rules are not meant for that. So I'm adding scaleAreas(first, sx, sy) to MapDocument. It copies m_areas.lines(), runs entry::scaledLine over every line from `first` onward, and pushes a single ChangeLinesCommand labelled "Areale umrechnen". That command stores the before and after lists and resets the touched row on redo and undo.

`first` is the index of the first imported row, so earlier areas are left alone. A negative value is clamped with std::max. If nothing changes, for example a factor of 1 or only a default area, I push nothing, so no empty undo step appears. The import code still has to ask the question and pass the ratio. A test should check the scaled coordinates (2,4,20,30 becoming 1,2,10,15). It should also check that extra attributes survive and that the "No" answer keeps the page's coordinates.